noteweft-render can only play a file through a plug-in bundle loaded from disk, so it needs a built bundle even when the processor is already part of the program. Controllers, pitch bend and other non-note messages can also come out moved, merged or dropped with no warning. I want the built-in processor used by default, with --plugin still loading a bundle, and a clear warning when non-note messages did not survive. I also want `-o -` to write the MIDI file to standard output so the tool fits in a pipeline, without a closed pipe killing it mid-write.

Right now main always hosts a bundle. It takes options.pluginBundle, or defaultRenderBundle() when that is empty, and loads it through testhost::HostedPlugin::load. A small HostedPluginProcessor class copies each BlockTransport into the host's play-head state and forwards the block. Every render therefore depends on a bundle on disk and on the host layer's handling of MIDI. Anything in the input that is not a note can reach the output at another tick, or not at all, and nothing reports it. The output always goes to a named file. An OutputFiles class in this file stages each target in a temporary file and moves them all into place only when every one was written.

I want one plug-in object that the rest of main uses the same way whichever kind it is. A RenderPlugin interface with createBuiltIn() and loadBundle() will do. It is a BlockProcessor itself, so renderMidi takes it directly and HostedPluginProcessor goes away. It reports nameAndVersion(), wayName(), origin() and messageLimitation() for the summary and the warning. I could have kept the hosted path and added a second processor class beside it. But PluginSettings would then need a second set of functions for every operation. Moving its signatures to RenderPlugin keeps one path. The HostedPlugin overloads of applyNoteOrder and applyParameters stay, probably because other callers still use them; I should check that. I also add PluginSettings::startFromDefaults, called before any loaded state. A built-in processor may not start from the same place as a fresh bundle instance, and a render should depend only on what it is given.

renderMidi reports otherMessagesIn and otherMessagesMissing. When any are missing, I print one line to stderr after the files are written. It gives the count, names the plug-in's way, adds its messageLimitation() text if there is one, and suggests rendering without --plugin. It only advises, so the exit code stays 0.

For `-o -`, options parsing sets outputToStandardOutput and leaves output empty. The pre-flight target check must skip the output in that case, or it would try to check an empty path. OutputFiles moves into its own header. It gains addStandardOutput, and the options code probably needs its nameTheSameFile to reject runs where two roles name one file. The human-readable summary cannot share stdout with MIDI bytes, so it goes to stderr in that mode and names "standard output". I also ignore SIGPIPE at startup. Otherwise a reader that closes early, such as `head`, kills the process mid-write with the files half made. With the signal ignored, the failed write comes back as an error, goes through fail() and gives a non-zero exit. Ordering matters too: in OutputFiles, standard output should probably be written only after the temporaries are staged, so a failed disk write does not leave bytes already piped out.

The built-in and bundle paths must both still honour setNonRealtime, prepare, getPluginState and --list-parameters.

Tests should run the program with `-o -` and parse the captured bytes as a MIDI file. Those bytes should match what the same render writes to a file, stdout should hold nothing but the file, and the summary should appear on stderr. A shell pipeline into a reader that closes early should end with a reported error, not a signal death. Input with controllers and pitch bend, rendered without --plugin, should come out with every non-note message at its own tick and no warning. Rendered through a bundle, any difference in those messages should bring the warning. Giving the same path to -o and --png should be rejected, while one path given to both --state and --save-state should still be allowed.